The interpreter is getting fused multi-instruction steps for hot loops, such as load, compare and jump, or load, add and store. The update budget is counted per instruction, and it has to stay exact. A slice must end after precisely its share of instructions even when it stops in the middle of a fused run, and the task must resume there. This must hold for both integer and real counters, so script timing does not change.

The routine's code is about to get a `fused` table, and `runFusedStep` will take the per-update `budget` by reference. One step can then cover several instructions, up to Load, Load/PushConst, op, Store, Jump. If a fused step charged its whole length without checking what was left of the budget, a slice could run a few instructions past its limit. It could also refuse to stop inside a run, and the per-update instruction counts would drift from what they are today. The existing tests only check how many updates a long task needs, such as `updatesToFinish(125000)` being 3. That would not catch an overrun of a handful of instructions.

So I want a test where the instruction count shows up directly in a variable. The loop is nine instructions: a compare-jump group of four, then a load-add-store-jump group of five. A counter incremented once per round gives the number of finished rounds. With 50,000 instructions per slice, the rounds come out as 5,555, then 11,111, then 16,666. Each slice boundary falls mid-group, at offsets 5, 1 and 6, so stopping and resuming inside a group are both covered. I'll run it with the global typed "integer" and again as "real". That way both the integer fast form and the general path are checked, which is what the `fast` field probably separates.